The framework is dropping the per-window virtual that binds one layout event at a time, in favour of a table of named handlers bound after controls are created. The test window that takes its layout and event binder from the test must keep letting each test bind every listed event to its own functions.

Today the test window overrides bindEvent and forwards each control/event pair to the test's bind function. buildControls calls bindEvent once for every comma-separated event in a record's events field. With the new scheme, buildControls only queues control/event pairs. Window::create then calls BindHandlers against EventHandlers() and clears the queue. The test's functions are arbitrary std::function objects, not member handlers, so they cannot go into a static handler table. If I left the records as they are, BindHandlers would probably try to match every queued event against an empty table.

So in CreateControls I copy the test's records, set events to nullptr so nothing gets queued, and build from the copy. When the test supplied a bind function, I then walk the original records and split each events string the same way the framework does, trimming and skipping empty parts. For each event I call bind on the control found with control(name, index). When no bind is given, the events are simply dropped instead of going to the framework. Tests should confirm that bound handlers still fire for single controls and for indexed array elements.